The measuring tool renders only the factory programs exactly as they ship, so I cannot hear what a program would sound like with a different set of parameter values without building a new DLL. I want to hand the tool a file where each line gives a program number and its 48 parameter values, and have it play and measure each of those lines just like it does the stock programs. A malformed file should stop the run with an error. The printed table should also show how far the strongest spectral peak wanders while the key is held, next to the centroid span.

Today the tool collects plain program numbers into a vector of int32_t, falling back to every program from 0 to programCount - 1 when none are given. For each one it renders C3 and C5 with a PlayingSettings that carries only the program and the key. There is no way to say "this program, but with these values", so the only way to try edits is to change the factory bank itself.

The renderer side is getting a values vector on PlayingSettings. When that vector is not empty, render() selects the program, writes each value with setParameter, and then selects the program again. So the measuring tool only has to fill that vector. I will replace the vector of program numbers with a small Playing record holding a program and its values. A plain number on the command line becomes a Playing with empty values, so it still plays the stock program, and the default of all programs works the same way. I could keep two separate lists, one of numbers and one of edited rows, but a single list keeps the output in the order the user asked for and keeps the render loop unchanged apart from copying playing.values into settings.

For the rows file I read line by line and parse each line with an istringstream: first the program number, then as many floats as follow. A line that does not start with a number is skipped, so blank lines are harmless. A line with a program outside 0..programCount - 1, or with anything other than exactly 48 values, makes readRows return false. main then prints "cannot read the rows of" with the path and exits with 2, the same code it already uses for a bad program argument. A file that cannot be opened fails the same way. One edge case is a number followed by text: the float loop stops at the text, and the line then fails the count of 48 instead of being taken in part. Rows and plain program numbers can be mixed on the command line, and they are appended in order. A rows file with no usable lines adds nothing, so the tool then falls back to measuring every program.

The other half is the new measurement. The analysis now tracks, in each held frame, the frequency of the strongest bin at or above a 30 Hz floor. It reports peakSpanOctaves through the same audible-frame percentile span as the centroid. In this file that means one more column, which I call pk8ve, in printHeader and printRow, in the same %5.2f format as the centroid span and placed before the NOT FINITE marker. The printRow call gets long enough that I rewrap it. The header comment has to describe the --rows option and the file format.

It is worth noting that the low-frequency limit behind low% drops from 250 to 120 Hz. That column keeps its name but means something different, so older numbers are not directly comparable. This file has nothing to adjust for it.

A test should check a few things. A rows line with the stock values of a program gives the same row as the plain program number. A line with 47 values, or a program equal to programCount, exits with 2. Blank lines are ignored. The header and each row have the same number of columns. Ideally a program with a steady tone shows a pk8ve near zero.